The Buoyancy report table gives no correct heading for partial-factor method 13. That method's output should be titled "$M3 浮力およびモーメント(支持力:レベル1地震)", labelled like the other design-value cases, so bearing-capacity Level 1 earthquake reports read properly.

The heading-and-labels test in KentotenTable checks, for each partial_factor_method in Buoyancy mode, the heading string and the first label. Methods 5, 11 and 8 are covered: characteristic values get P$SBk$Z, and the design-value variants, such as the overturning Level 1 earthquake case, get P$SBd$Z. Method 13 has no entry, so its heading is probably unhandled or falls back to something generic. I expect the fix to be a new branch in the heading selection that maps method 13 to "(支持力:レベル1地震)". That likely means adding a case where method 11 already lives rather than bending the overturning text, since the two are different checks. That selection code still needs a look.

The test should fix both the exact heading text and the label "01  P$SBd$Z" for method 13. Method 13 is a design-value case like 11, so it uses the d subscript and not k. One more row in the existing case table covers this. Methods 5, 11 and 8 keep their expected strings unchanged, which also catches any regression in the neighbouring branches.